The mapping from a tick outcome to its lower-case word is private to one test program, so nothing else, such as the replay tool, can print outcomes the same way. That mapping should be part of the watch library and declared in its header. The allocation-counting code copied into two test programs should also be shared rather than duplicated.

Right now OutcomeName sits in an anonymous namespace inside a test program. It turns each TickOutcome (Rest, NoCursor, Off, NoMonitorInfo, None, Move, Hold) into a word like "nomonitorinfo". Code that wants to print outcomes has to copy that switch, and the copies will drift apart when a new enumerator is added. I am moving it next to CheckCursor, in namespace scope after the anonymous namespace, and declaring it in the header beside the enum with a comment. The switch has no default, so the compiler can still warn about unhandled enumerators. The trailing "?" covers values outside the enum. The test program then uses the library version.

The same test program also replaces global operator new to count allocations, and the no-allocation gtest does it again, one with a plain long and one with std::atomic. Both should include a shared allocation counter header and call AllocationCount(). That header still has to be written and linked into both test programs, and only one definition of the replacement operators may exist per program. The existing checks stay in place: a tick that ends normally allocates nothing, while the overflow path is exempt.